The end-to-end suite's setup already prepares a user the way scripts/setup-user does: server registered for activation, page style sheets and the demo template copied into temp folders, and the common Paths settings written. A new test needs the same demo user so it can launch the desktop program exactly as a user would. That setup should be shared by both tests, not copied.

Right now PloverkEndToEndTest::SetUpTestSuite does everything inline. It registers the server with RegisterServerForActivation, makes a data-files folder and copies processsupport.xsl and print-processsupport.xsl into it from JOV_SOURCE_DIR/data/bin, makes a templates folder holding BokslutAktiebolagK2.wft from JOV_BIN_DIR/templates, calls SetDataFilesFolder, and writes WorkflowTemplateFiles and WorkflowUserFiles under the Common settings\Paths key. The new program test, which starts the Ploverk binary and waits for the "Startguide" window, needs all of that too. I'll move it into a helper in this support header next to SetDataFilesFolder, with a prefix parameter so each suite's temp folders stay apart ("e2e", "program").

The user-files folder becomes a parameter instead of being created inside the helper. The end-to-end suite keeps userFiles in a member it uses later, so the caller owns that path. The helper uses ASSERT_TRUE, so it has to return void, and a fatal failure inside it only ends the helper itself. Callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, and that goes in both SetUpTestSuite and the new SetUp. The QFile::copy results stay unchecked, as they are today. A test should confirm the end-to-end suite behaves exactly as before, and that the program test reaches the wizard with these settings.